Several names in the app still follow an old form-and-event style: the splash window class carries a "T" prefix and lives in a "form" header, and DataModule has PascalCase or click-handler names like LoadData, DataModuleCreate, Makeacopy1Click and Load1Click. They should read as plain, descriptive project-style names so callers and tests say what they do.

Today the "Loading.." window is the class TSplashForm, declared in app/splashform.h. DataModule exposes LoadData, DataModuleCreate, Makeacopy1Click and Load1Click. These names clash with the rest of the API (reload, databasePath, openDatabase), and the click names say which menu item they were wired to rather than what they do. I'm renaming the class to SplashScreen and its header and source to splashscreen. The methods become loadData, openAtStart, copyDatabase and changeDatabase. I'm keeping the widget's objectName "SplashForm" because something may still look it up by that string. I'm also not adding compatibility aliases, since a pure rename with every caller updated keeps a single name in use.

Each caller has to follow: MainWindow::startUp, UpdateCheck::downloadAndReplace, the TestWorld::openData helper, the fixtures that seed and reload, and the benchmark, including its printed "loadData" label. In this shell test file that means the include, the seed helper's loadData call, the qobject_cast in splashShowing, and the splashWindow test. The existing test should still pin down the unchanged behaviour: after showNow the window is visible at 414 by 153. Any other users of the old names, such as menu wiring for the two copy and change actions, still need a look so the build stays clean.